This header still declares the result codes for IsMigFsOK (809, 810, 811 and 813). They probably no longer belong here, because the check now lives elsewhere or the codes are unused. The header should carry only constants that are actually in use, so readers are not misled and no duplicate definitions can collide.

Today the header defines four inline constexpr ints under a comment that ties them to IsMigFsOK: RC_FS_NOT_TARNVELD_ACTIVE (809), RC_FS_NOT_MFS_MOUNTED (810), RC_FS_NOT_A_MOUNT_POINT (811) and RC_FS_ERROR (813). Next to them sit the TARNVELD state constants and the cliFuncState_t values, which stay as they are. My aim is to take out the IsMigFsOK result block entirely rather than keep it and mark it deprecated. Leaving stale return codes in a shared header invites confusion, and if the same names are defined in another header included alongside this one, the inline constexpr definitions would collide.

Before removing the block I need to search the project for every use of those four names and of IsMigFsOK. Any caller that compares against them either has to include whatever header now provides them or has to stop using them. A clean rebuild should catch anything missed, since a leftover reference fails to compile. No behavior changes for code that does not touch these names, so the only check needed is that every translation unit that includes this header still builds.